Paragraph placement and superscript/subscript are lost when RTF passes through the editor. Text pasted from WordPad or TextEdit loses its centring, justification, indents and spacing. Chemical formulas and exponents come back on the baseline, and re-copying drops all of this too. Documents should keep each paragraph's alignment, left, right and first-line indents, and space before and after. Raised and lowered text should also survive a read, the edit view, and a write. The test helpers need a way to compare this, and the fixture set should cover real RichEdit paragraphs and Cocoa super/subscript output.

The shared test helper header lists the RTF fixtures, and `describeFormat` summarises a char format as text: family, size, flags, colour, and highlight with a caret. It has no notion of vertical script. Paragraphs are only visible through the one-line-per-run dump, which puts "¶" between paragraphs. So a round trip could drop `\qc` or `\li720` and still pass `describeRuns`. The writer now emits `\pard` plus alignment and lengths whenever a paragraph's format differs from the last one written. It also emits `\super`, `\sub` or `\nosupersub` when the script changes. The tests have to be able to see both.

I'm adding " sup" / " sub" to `describeFormat`, so every run-based comparison picks up script changes for free. For paragraphs I'm writing a separate `describeParagraph`. It gives the alignment word first, then li, ri, fi, sb and sa with their twip values, skipping any that are zero, then a colon and the paragraph's run text joined. I considered folding this into `describeRuns`. I rejected that because it would change every existing expected string. Keeping a dedicated `describeParagraphs` lets failures point at placement directly.

The length names mirror the RTF control words, so a mismatch reads like the RTF itself. Edge cases include paragraphs with no runs, which still get a line with empty text after the colon. Negative first-line indents print as "fi-360". Left alignment is the default word, so unset formats describe as "left: …".

The fixture list gains `richedit-paragraphs.rtf` and `cocoa-sup-sub.rtf`. Those files have to exist for fixture-driven tests to read them. The round-trip test should compare `describeParagraphs`. It should cover repeated identical formats, where the writer skips the `\pard`, an empty right-aligned paragraph, and a return to the default.